Copying a recordset is fragile today. A copy holds the original's raw statement handle, buffers and locators without owning them. If the original is closed or destroyed first, the copy keeps using freed handles and memory. Reopening a query on a copy also disturbs the original, and destroying an owner that never called CloseRecordset leaks its statement. Copies should share one statement safely: the last one to go cleans up, and closing any of them closes it for all. Two further fixes: a statement containing an embedded NUL must be refused rather than silently cut short, and a failed commit must be reported.

Right now each COCIRecordset carries raw handles: m_hStmt, m_hLob, m_pConnection and m_hStmtEnv, plus vectors for buffers, indicators, defines and locators. An m_bOwner flag says who frees them. The copy constructor and assignment copy every pointer and set m_bOwner to FALSE, so a copy is a view. Only the owner's CloseRecordset frees the statement, and it does so only if the connection's m_hEnv still matches the one recorded at allocation. The destructor calls only ForgetResult. An owner that is simply destroyed therefore deletes its buffers but never frees the statement or its locators, while any surviving view holds dangling pointers into that memory.

Assignment has its own hazard. It calls CloseRecordset and then copies from other. If an owner is assigned from a view of its own statement, it frees the handle first and then adopts the freed handle. OpenRecordset on a view is also wrong: it only forgets its copies of the vectors, then prepares a new statement on the handle the owner is still defined into.

The owner/view flag cannot express "whoever is last cleans up", so I'm replacing it with a reference-counted shared state. That state holds the statement, its result memory and a shared pointer to the session state. The last holder's destruction closes the statement and then the memory. Copying becomes copying one shared_ptr plus m_hParam and m_strBuffer. In assignment I take the other's pointer into a local before releasing mine, so self-assignment, or assigning from another holder of the same statement, never drops the count to zero. I also considered making copies deep, each with its own statement. That would change what a copy means to callers and would re-execute queries, so I'm not doing it. CloseRecordset on any holder closes the shared state for everyone, and the other holders then fail HasStatement and behave as if never opened. HasStatement asks whether the state is still usable. That should also cover a session that ended through DisConnect, but the session state's behaviour there still needs a look.

OpenRecordset keeps the statement in place only when this object is its sole holder and no result is defined into it; in that case it just clears the fetched flag. Otherwise it allocates a fresh statement from the same session and leaves the old one to its remaining holders, so it is never re-prepared out from under them. InitRecordset releases whatever it held and shares a newly allocated statement. If the allocation fails but a handle came back anyway, that handle is freed. If building the shared state throws, the new statement is freed before the exception propagates. While I'm in OpenRecordset, I'll compare strlen against GetLength and refuse embedded NULs with ORA-00911 before any client call. A failed commit, whose status is currently only recorded and never thrown, will now roll back and throw with the commit's error kept on record.

Every other place that uses m_hStmt or m_pConnection's handles has to move to the shared state: field count, row count, descriptor fetch, attribute reads and fetching. Small ErrorHandle and ServiceContext helpers will cover most of them. The connection must expose its session as a shared pointer so that statements keep it alive. The header comment needs rewriting to describe sharing instead of ownership, and freeResult and ForgetResult go away.

Tests should cover these cases:
- a copy that outlives the original can still fetch;
- CloseRecordset on one holder makes the others refuse, with no client call;
- self-assignment and same-statement assignment keep the statement open;
- OpenRecordset on a shared copy leaves the other holder's result intact;
- destroying a holder without CloseRecordset frees the statement exactly once;
- SQL with an embedded NUL is rejected without preparing anything;
- a failing commit throws and rolls back.